When the station is reattached to a different device, the session list labels the previous transmitter's session without the letter (литера) that transmitter's panel showed. Operators can't tell which unit a past session came from. The entry should name the transmitter by its letter, e.g. "литера 3".

In tst_Commission::siteReportTellsTheSite the port is relinked to a receiver whose Ident is 22. The test already checks that the transmitter's section does not carry over into leSection. The session combo cbSession, however, probably still labels the transmitter's recorded session generically or by a section, not by the letter the transmitter reported while it was connected. That letter is probably forgotten once the connection drops, so I need to look at where session entries are named. The fix is to keep the letter with the session record at the time it is made, not to read it back from whatever device is attached now. Reading it later would show the receiver's value, not the transmitter's.

The test should pin this down. Once the receiver is polling and the section field is empty, the first cbSession item must contain "литера 3", the letter the transmitter panel showed earlier in this test. QVERIFY2 should print the item text so a wrong label is easy to diagnose.